The test that checks where each dialog code's buttons fall below wrapped message text works out its expected line spacing from the 7-point bold Tahoma font before any dialog window exists. Line metrics taken at that point may not match what the dialog actually uses, so the expected positions can be wrong. The expectation should use the same font metrics the shown window uses.

Right now WindowTest.EachCodeGetsItsButtonsBelowTheWrappedText builds a QFont for Tahoma at 7 points, bold, and computes leading as 1.2 times QFontMetricsF height times 15 twips per pixel. It does this once, before the loop that calls ShowMessageDialog. At that moment no window has loaded the face. The height reported then probably comes from a fallback or from default metrics rather than from the font the dialog draws with. Because every expected button offset for the wrapped text is derived from leading, one wrong height throws off all of the cases.

I will compute the font and leading inside the loop, after both ShowMessageDialog calls have run, so the metrics come from the face the window has actually loaded. Recomputing it on every iteration is cheap and saves me from guessing exactly when the face becomes available. I will also state the reason in the comment so no one moves it back up. The assertions themselves stay the same, comparing the caption and painted colour of both the single-line and the wrapped dialog against fixed values and the button positions against this leading.